When "print to file" is chosen in the print dialog and the output name is a named pipe, the program hangs for good. This happens both in the dialog when Print is pressed and again when the bill or grid is printed. A name that is a symbolic link is followed, so someone else's file gets overwritten. The dialog should refuse a pipe or a link, say why in Chinese, and stay open. Printing to a file should behave like every other file the program writes: it never waits, never follows a link, replaces only a regular file, and writes the file whole or not at all.

Today `Modal::printDialog` builds a plain `QPrintDialog` and runs it, unless a test handler is set. When Print is pressed, Qt's dialog checks its fields in the private slot `_q_checkFields()`. That check opens the chosen output file for writing. On a FIFO that open blocks until a reader appears, so the dialog freezes. After the dialog, `ReportEngine::print` and `GridPrinter::print` probably hand the name straight to `QPrinter`. `QPrinter` opens it again in the same way, follows links, and writes in place. That needs a look in both print paths.

In the dialog, checking the name after `exec()` returns is too late, because Qt has already blocked by then. Writing my own dialog would throw away everything Qt's dialog offers. So on non-Windows I subclass `QPrintDialog`. I disconnect the button box's `accepted()` from `_q_checkFields()` and connect my own lambda. It classifies the name with `RegularFile::kindAt` and calls the original slot only when the name is usable. A link gets "这是一个符号链接" and anything else that is not a regular file gets "这不是一个普通文件". Either way a `MsgBox::warning` shows "不能打印到文件 %1：%2" with the native-separator path, and the dialog stays open. A folder, a missing name or a regular file passes through, since Qt already reports folders itself. If the button box or the slot is missing, or the disconnect fails, I leave the dialog untouched rather than break printing.

Some edge cases need care. The filename field is disabled when a real printer is selected, so a disabled or empty, trimmed name counts as usable. An existing regular file still gets Qt's own overwrite question. Windows keeps the stock dialog.

The print paths also have to change. Both the bill and the grid must write the PDF through the project's regular-file writer instead of letting `QPrinter` open the target. I will probably do that through a small print-to-file wrapper. A pipe or link then fails with "无法写入文件 %1：%2" and the matching reason, and the link's target is left alone. A folder still fails with some error, as before, and a successful print leaves no temporary file behind.

For the tests, the danger is a test that hangs instead of failing. A helper thread waits up to five seconds for the pipe, then opens it non-blocking for reading and drains it. That releases any stuck writer, and the helper records that it had to. Each test asserts the helper never did this and, for the print test, that it took under 4000 ms. The print test runs bill and grid against a pipe, a link, a folder and a plain file, with the print handler pointing a PDF printer at the name. It checks the other file's bytes are unchanged, the exact error (for a folder only that there is one), and that nothing printed on failure. On success it checks that a real file starting with "%PDF-" exists and that exactly two files remain in the folder.

The dialog test drives the real dialog from a timer. It picks "Print to File (PDF)", or the last printer if that entry is missing, types the name and clicks the accept button. Then it notes whether the dialog is still visible. A repeating timer rejects any message box, so Qt's overwrite question cannot hang the run. A message-box recorder checks that exactly the expected warning appeared. The test also needs the grid printer header, the dialog widget headers, the C++ threading headers and the POSIX `open` headers. It also relies on an existing `makePipe` helper, which I still need to check is there.